The Plots window can only change its time range through the preset range choices or a typed span, so looking closely at a moment in a long pass means repeatedly editing the span by hand. The chart should zoom and pan with the mouse. Turning the wheel over the chart zooms in or out about the pointer, so the time under the pointer stays put. Dragging with the right button pans the view and keeps the width of the span. The window's span should follow these gestures, so that later steps such as CSV export use what is on screen.

Today the test drives the window only through setRange(PlotRange::Kind::All) and setSpan, and it reads span() and exportCsv back. The chart view from chartView() only shows what the window asks for. It does not yet respond to wheel or mouse events itself. The test already asks for plotColumns() on it to bound the cached series. What users lack is a direct way to change the range on the chart.

To zoom about the pointer, the view has to map a viewport pixel to a time. I plan to expose that on PlotChartView as timeAt(QPoint). It serves the view's own zoom arithmetic, and the test can check that the time under the pointer survives a zoom. The wheel handler computes the new width and places it so timeAt(pointer) stays roughly fixed. It then pushes the new span back to the window rather than scaling the chart axes directly. That keeps span() and the series cache in step, so decimation is redone for the narrower range and export still matches the view.

I choose the right button for panning so the left button stays free for whatever selection or tooltip behaviour the chart may have. A drag should shift both ends by the same time offset, so the width is exactly preserved. Moving the pointer left should move the view later in time. I need to round the shift consistently so the width does not drift by a millisecond. Zoom should probably clamp to some minimum width and stay sensible at the ends of the data. I still need to look at how the window currently applies a span to find the right hook.

The test works on the All range. It sends one wheel notch at the viewport centre and checks the span got narrower. It then checks the time under the centre moved by at most a hundredth of the new width. Finally it does a right-button press, a 40-pixel move left and a release, and checks that fromMs increased and that the width equals the zoomed width exactly. Events go to viewport(), since that is where a graphics view receives them. A small helper builds the mouse events with global positions.